An interrupt (such as Ctrl-C) that arrives while a set save is committing is held until the save ends, but it is delivered before the journal is cleaned up. The process then dies with a finished save's journal still on disk. The interrupt should land only after the journal is gone.

In replaceFiles, the cleanup::SignalsHeld guard is a plain local created at the commit checkpoint, after the SetLock. Locals are destroyed in reverse order, so the guard is destroyed first and lets the deferred signal through. That happens while the lock still exists. The lock's destructor, which removes the journal and unlocks, never runs. A completed save therefore leaves a committed journal behind, and the next save has to repair it. I could add a nested scope around the lock, or remove the journal by hand before the guard ends. Both are clumsier than declaring a std::optional<cleanup::SignalsHeld> before the lock and calling emplace() at the commit point. Then signals stay live until commit, and on any exit, normal or a throw from fail(), the lock is destroyed before the held signals are released.

The destructor's rule for removing the journal is changing alongside this. It now removes it only when the lock wrote it or it is empty, and repairHeldJournal removes it explicitly after a repair. The ordering still has to hold under that rule. A test should interrupt at SaveStep::Commit and check that the journal no longer exists once the save unwinds. The helper firstCheckpointOf now probes a save over an existing set of files, so it probably finds checkpoints that only occur when old files are being replaced.